Paragraphs whose bullet is a picture (an image set as the bullet in the paragraph properties) do not show that picture. Today, both the static shape painter and the frame renderer draw the paragraph's text bullet character whenever a bullet is present. An image bullet therefore comes out as the wrong glyph or as nothing. The picture should appear where the bullet goes. It should be one bullet size high, keep its aspect ratio, sit with its bottom on the first line's baseline, and respect the shape's or animation's opacity. Slides with picture bullets look broken without this.

Right now `ShapePainter::PaintText` draws the bullet whenever `pp.hasBullet` is true and the paragraph has lines. It calls `ShowText` with `para.bullet` at `pp.bulletX` and at the first line's baseline minus `pp.bulletRise`. `FrameRenderer::Pass::DrawNode` does the same through `DrawText` whenever the composed bullet colour isn't transparent. Neither path looks at `para.bulletPicture` or `para.bulletPictureType`, so a picture bullet never appears.

I'll add one shared helper, `PaintBulletPicture`, next to `PaintShapeBody` and declare it in the header so both renderers can call it. I prefer that over putting picture handling into the text drawing, because there is no glyph here to show. The helper builds a `PictureData` from the bullet bytes and type, decodes it with `DecodePicture`, and sets the height to the bullet size in points times `kUnitsPerPoint`. The width follows from the aspect ratio. The picture's top is at baseline − bulletRise − height. I translate, scale, use a PAD extend, clip to the picture's rectangle and paint with the given alpha.

It returns early when there are no bytes, when `pp.lines` is empty, or when alpha is zero or less. It also skips zero-sized pictures and zero height, and it always destroys the decoded surface. Each caller gets alpha by applying its colour matrix to opaque black and dividing by 255. That way a fade or other opacity change reaches the picture even though the picture has no colour of its own. In the frame renderer I first set `content` as the cairo matrix, because `DrawText` was given `content` as an argument but the helper draws in the current user space. The text path stays the fallback when there is no picture.

A fidelity test should put a picture bullet at `buSzPct` 300000 on 20-point text, which makes the picture 60 points or 80 units. It should check that the image colour appears inside that box, from x = 100, with its bottom at the baseline, and that the text colour appears after it.